The link tests wait on the event loop in three different ways. One set uses a `RunUntil` helper that spins `processEvents` with no pause between passes. Two other test headers each define their own `PumpUntil`, one sleeping 300 µs per pass and one sleeping 1 ms, and one of them also has `Pump`. Both `PumpUntil` versions have the same signature but different bodies, so they can clash when both headers end up in one test build. I want one shared wait helper that every link test uses, so tests behave the same way and there is only one place to tune it.

Today the session-based tests (generation identification, result codes from faults, wrong data length, duplicate replies, the unopenable port, recovery from a faulty line) call `RunUntil`. It lives in the session header. It takes its start from `GetTick()` and compares elapsed ticks with unsigned arithmetic. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and never sleeps. So while a test waits, it busy-loops on the main thread. These tests start a simulator as a separate process, and the spinning probably takes CPU from that process for no benefit.

Next to it are two more headers. One is the UDP regulator harness that drives the engine's 100 ms ticks itself. The other holds the shared link-test pieces. Each defines an inline `PumpUntil(const std::function<bool()>&, int)`. Both use a `QElapsedTimer`, but one sleeps `usleep(300)` between passes and the other `msleep(1)`. Two inline functions with the same signature and different bodies break the one-definition rule if they meet in one test binary. Including both headers in one file would not compile at all. The second header also provides `Pump(int)`, which is probably used somewhere in the link tests, so it has to stay available.

I'll put one implementation in a shared support header and have all three headers include it, dropping their local copies. I'll keep the `PumpUntil` name rather than `RunUntil`, because most of the link tests already use it and `Pump` is built on it. That means only this file's call sites need renaming. I'll write the shared body with `QElapsedTimer` and a short sleep, like the two existing `PumpUntil` versions, rather than the `GetTick` spin. This ties the helper to Qt only, not to the application's tick source, and it stops the waiting loop from burning a core. I still need to choose between 300 µs and 1 ms. The UDP regulator harness tests run many tight exchanges, so I'll check they still pass with whatever pause the shared version uses.

On semantics, every version checks `done()` before checking the timeout, and fails only once elapsed time is strictly greater than `ms`. The shared version must keep that order. A condition that already holds must return true at once, even with a tiny budget. A condition that becomes true during the last event pass must still count. The one real behavioural difference for the tests here is that `processEvents` loses its 5 ms cap. Events that keep re-posting themselves could now hold a single pass longer. I'll watch for that in the result-code tests, since they wait on short protocol timeouts like `Timeout=200`.

Nothing else in this file changes. The wait budgets stay as they are: 8000, 5000, 3000, 4000, 6000 and 15000 ms. So do all the expectations after each wait. Both link headers still declare `using Bytes = std::vector<uint8_t>`. Redeclaring an alias to the same type is allowed, so that can stay. I still need to look for any other callers of `RunUntil` outside this file, since I'm deleting it.

The existing tests are the check here. The per-generation identification, the result-code-from-fault cases, the unopened port giving code 2 once then timeouts, and the faulty-line recovery all depend on the wait returning true in time. They must pass as before with the shared helper. I'll also build a test file that includes both link headers, to confirm the duplicate-definition clash is gone.